The program's dialog layer only offers message, input and file dialogs. Printing and picking a font therefore cannot go through it: the user cannot choose a printer or a display font. Tests also cannot script those choices the way they already script the other dialogs.

Today QtDialoger implements the Dialoger interface with Qt's message boxes, QInputDialog and QFileDialog, all parented to foralder_. There is no hook for a print dialog or a font dialog. Any feature that needs one would have to call Qt directly, which bypasses the scripted test double SkriptadeDialoger. So I am adding two overrides, Skrivardialog taking a QPrinter& and Typsnittsdialog taking a QFont&. Each returns true on OK and fills in the passed object, the same way Qt itself does. The Qt version runs a QPrintDialog on the given printer. For fonts it calls QFontDialog::getFont and restricts the list to monospaced, scalable fonts. It writes the font back only when ok is true, so a cancel leaves the caller's font untouched.

The interface in Dialoger needs the matching pure virtuals, which I still have to check. SkriptadeDialoger should answer with Svar::Ja meaning OK and log "Skrivare" and "Typsnitt" in Visat. It leaves the printer and font unchanged. Tests should confirm that a Nej answer returns false, and that the recorded order of shown texts includes these entries.